The generated interface art has no pictures for the choice screen or the mail panel. The archive built for the sample game and for the test fixtures that start a whole game has the face icon, the yes/no dialogs, the popup menu and the cursor, but no plates for the choice rows and no mail panel. Screens that load those names have nothing to draw or hit-test. The generated archive should also carry the choice rows (resting and hovered), the mail panel, its mask, its per-button hit map and its highlight frames, so those screens can be exercised without real game data.

Today BuildInterfaceArt adds the face icon and its mask, runs BuildYesNoArt and BuildPopupMenuArt, and then returns whatever BuildCursorArt returns. Nothing builds "SelWnd0.wip"/"SelWnd1.wip" or "mailbase.wip", "mailbase.msk" and "mailip.msk", so any screen that opens those names finds no entry. The fix is to generate them the same way the other pictures are made: Art objects painted with rounded rectangles, added through Add with 24-bit pictures and 8-bit masks. I want them in their own function, BuildScreenArt, declared in the header next to BuildInterfaceArt, so a test can append just these entries. BuildInterfaceArt then chains it with && ahead of the cursor, so a failure in either still returns 0 with the error set.

The choice rows are two 384 x 41 plates, slate at rest and warm when hovered. Each is a rounded rectangle at alpha 220 and gets a mask taken from the same alpha. The mail panel is a frame set. Frame 1 is the 180 x 60 panel, and the remaining frames are small lit plates positioned over individual buttons. Rather than hard-code the mail layout, I write the frame set as a lambda that takes the size, frame count, item count, and whether the items run in columns or rows. Other panels of the same shape can then reuse it. The comment records where the mail panel sits, at (608, 386). The code itself only fixes the panel's size, frames and buttons.

The hit map needs care at its edges. Items start after a 5-pixel margin, and the pitch is the inner extent divided by the item count, using integer division. For the mail panel that is (180 - 10) / 5 = 34. A pixel gets k + 1 only when it lies inside the margin on all four sides and its index k is below the item count, so leftover pixels past the last item stay 0. Separators are painted where the offset from the margin is a multiple of the pitch. Frames 2 to 13 cycle through the items with (f - 2) % items, giving twelve lit plates. Each plate is one pitch minus 2 wide, placed at 6 + pitch * k, and inset from the panel edge.

The header's description of the interface pictures needs a mention of the new screens' pictures. Tests should check several things. The archive should contain each new name. The choice rows should be 384 x 41. The mail picture should have 13 frames with a 180 x 60 first frame. The hit map should read 1 to 5 at button centres and 0 in the margins. The lit plates should land over the button each frame's index selects.